The thickness frame's code uses generic designer-style identifiers: Command6 and Command7 for the buttons that make the pen thinner and thicker, Command6_Click and Command7_Click for their handlers, and Label16 for the ">" marker that shows the current thickness. A reader can't tell what any of these does without tracing the connections. The names should say what each thing is for, in line with the other frames. Behaviour must stay exactly the same. That includes the object names such as "Command6" and "Label16" that the widgets carry, and the keyboard shortcuts.

Right now the ThicknessFrame constructor builds two picture buttons with the minus and plus icons. It binds Minus to the first, and Plus or Equal to the second, because + without Shift is = on many keyboards. Each button's clicked signal goes to a handler that calls tools::makePenThinner or tools::makePenThicker on context_.state and then context_.changed(). The ">" label is kept in the member Label16, and reflect() moves it vertically to markerTop(penWidth). Nothing is broken. The names just carry no meaning: "Command6_Click" tells you nothing, and neither does "Label16".

I'll rename the locals to thinnerButton and thickerButton, the handlers to thinner and thicker, and the member to marker_. The trailing underscore matches context_. This goes alongside the same cleanup in the coordinates, tools, replace and menu frames and the colour dialog. I'm deliberately keeping the string object names "Command6", "Command7" and "Label16" passed to makePictureButton and makeLabel. Something may look widgets up by object name, probably tests or styling, so those strings stay and only the C++ identifiers change. In the header, the comment on the member should still mention "Label16", so anyone searching for the object name finds the field.

The header declarations for the two private slots and the member have to change along with the source, or it won't compile. Since this is purely a rename, a test only needs to confirm that behaviour holds: clicking the widget named "Command6" or pressing Minus thins the pen, Plus and Equal thicken it, and the "Label16" label's y position follows markerTop of the new width after stateChanged.